When a full check fails because its own database statements fail, for example on a full disk, the run stops silently and looks like a normal finish. The user should be told that the database could not be written and that the check ended early. The run should count as failed, as it already does when a change was not recorded.

Today the check run catches a std::exception from a pass's own statements, skips the remaining passes and says nothing. The tally only knows about unrecorded changes, through `unrecorded` and `unrecordedCause`. So a run that could not touch the database at all looks clean to the user, and to any caller that inspects the run afterwards. I'll add a `writeFailure` string to the tally and fill it from the caught exception's text. That keeps the cause available for the log line and for the error dialog. I'll also add `recordingFailed()`, which is true when either `unrecorded > 0` or `writeFailure` is non-empty. Callers and tests then get one question instead of two.

In the run, the advice to free space and run again moves into its own message that appears whenever `recordingFailed()` holds, so it is shown once even when both causes occur. Tests should pin down three things. A renamed table should give exactly one "nelze zapisovat" log line, one error and `recordingFailed` set. A trigger that refuses one change row should still let the run finish every parcel, log a single CHYBA block that names the parcel, and report failure.